When the game's install, data or temporary folder path is too long, or holds characters Shift-JIS cannot represent, the updater either misreports it as "not installed" or "no SETUP.INI", or works with a wrong path. It should instead tell the player plainly which folder's path it cannot use, and why.

Right now a failed QueryKeyValue on InstPath is read as "absent", so LocateInstalledGame shows the not-installed box even when the value exists and is only too long or unmappable. FindInstalledSettings folds a JoinPath overflow into the same 0 as a missing file, and RunUpdater then fails with kNoSetupIniText. MakeDescriptionPath also ignores a temporary folder name that Shift-JIS cannot hold. The header declaration is shared by these callers, so the refusal routine and the three folder names should be declared there. That keeps the wording in one place.

To tell the cases apart I'll check LastSystemError for kErrorMoreData or kErrorNoMapping. For FindInstalledSettings I'll clear settingsPath on overflow, so an empty path means "too long" and a non-empty one means "missing", and I'll note that in its comment. Tests should pin down that an unmappable InstPath or DataPath gives the refusal text rather than not-installed, and that an overlong install path gives the refusal rather than the SETUP.INI message.